When someone types a link or a media address that contains a full URL, the writers currently only HTML-escape it. A quote becomes &quot;, and spaces and other unusual characters pass through unchanged, which leaves the href or src invalid. The typed address should come out as a proper URL instead. Characters that cannot appear in a URL should be percent-encoded. Existing %XX escapes, and reserved characters such as / ? # :, should stay as they are, and & should still be written as &amp; inside the attribute.

Right now LinkBox::writeLinks passes a typed link through WebText::htmlEscape, and MediaBox::srcValue does the same when the address contains "://". That makes the markup well-formed but not a valid URL: "a b" keeps its space, and a quote becomes &quot;. urlEncodePath is wrong for this case, because it encodes each path segment and would break the scheme, query and fragment. I'll add a separate helper in WebText. It works on the UTF-8 bytes, so non-ASCII text gets percent-encoded byte by byte. Letters, digits and the unreserved and reserved punctuation pass through, and everything else becomes %XX in uppercase hex. A '%' counts as already encoded only when two hex digits follow it, checked with std::isxdigit. That needs <cctype> and a cast to unsigned char. Any other '%' gets encoded. '&' is in the kept set but has to be written as &amp;, so that branch goes before the plain-character check.

Both call sites then switch to the new helper. The expected output in the tests changes: a"b becomes a%22b, so the caret position in the CLI test moves from 23 to 20. The injected script test becomes a%22%3E%3Cscript%3E, and the image address shows %20 for the space while keeping &amp;. The tests should also cover a valid %41 escape next to a bare or trailing '%'.